Turning the built-in std::string_view table text (captions, caller tags, file names, help titles and topics) into QString goes through a helper that lives in the shell's Controls module. Core-level data conversion should not depend on a UI widget helper. It should come from the storage text utilities, so that every screen and test converts table strings the same way.

Today the export dialog converts its table strings with Controls::utf8: the dialog caption from exportTable->caption, the callerTag it uses to find the card screen, the export fileName passed to ProgramFolder::file, and the help title and topic. The search dialog, the loan screen and the tests do the same. CardScreen goes further and keeps its own local name() wrapper around Controls::utf8, and in ClearCard it builds a QString by hand with fromLatin1 on the field name. So one string_view-to-QString conversion is spread across a widget module, a private wrapper and inline code. That is a layering problem: the strings come from core tables, not from controls.

I'll make the conversion a storage text utility, Text::utf8, next to the Text::trimmed that CardScreen already calls, plus a Text::latin1 for the field-name case. Then every call site switches over. In this file that means including core/storage/Text.h and changing the five conversions. The Controls include stays, because the file probably still uses other Controls helpers. CardScreen's name() goes away. Behaviour must not change: the UTF-8 decoding stays UTF-8 and the field names stay Latin-1, so callerTag lookup through Screens::cardFor still matches. The existing test that looks up the books callerTag and checks it finds TfrmLibri, and the help-topic coverage test, should keep passing with the new helper, which pins down that the conversions are equivalent.